The editor's file-list tests never exercise the whole path a user takes: drop a folder of real audio files, wait for them to be measured, open the file list, see which file doesn't match the rest, and save the report. Each step is tested on its own with made-up entries, so a break in how they connect, such as a sample-rate mismatch that is never flagged or a report that omits it, would go unnoticed. I want an end-to-end test that uses real WAV files on disk and checks both the panel's mismatch notes and the saved report's contents.

Today the file-list tests in this suite feed the panel hand-built entries and check that it lists them, sorts names like "Chapter 10.mp3" correctly, and keeps one verdict per entry. Nothing drives the editor from a real folder through measurement and into the panel and the report. The pieces are addFiles on the editor, processor.batch, which measures files in the background, the panel's setFiles, its mismatch strings, and the save button, which goes through the desktop launcher. Bugs where these meet are exactly what the existing tests miss.

The most realistic case I can build cheaply is a small "book": three short chapters, two at 44.1 kHz and one at 48 kHz. I plan a helper that writes two seconds of a 440 Hz sine at an amplitude of 0.14, which is roughly −20 dB RMS, as a mono 16-bit WAV through juce::WavAudioFormat. That needs juce_audio_formats, plus <cmath> for the sine and <algorithm> for std::all_of. I considered checked-in fixture files, but generating them in the test keeps the sample rates visible in the test and leaves nothing binary in the repository. The folder goes under the temp directory through getNonexistentChildFile, so repeated runs don't collide, and it is deleted at the end after the editor is reset.

Measuring runs in the background, so the test must wait on it, not on a timer. I'll use runMessagesUntil with a 30000 ms budget and a predicate that requires exactly three entries, all in FileBatch::done. After that I open the list with showFileList(true), find the Panel child, and call setFiles on the batch myself. That is what the editor's timer does when the batch changes, and calling it directly avoids waiting for a tick. The mismatch vector should then be empty, empty, "48 kHz, not 44.1 kHz". That also pins down that the majority rate is the reference and the odd file is named with both rates.

For the save, I click saveButton, wait up to 500 ms for the fake desktop to record a launch, and complete it with a path that has no extension, "The Quiet Harbour". The written file should be "The Quiet Harbour.txt", so the test also checks that the extension gets added. Afterwards the button should read "Saved".

For the report I split on "\n" and keep the trailing "\r", because lines end in CRLF. I check the exact header "Tolva report, 5 Mar 2026", which depends on the date the fixture fakes; that needs a look to be sure the fixture pins it. I check that the second line starts with "3 files: ", the per-file mismatch line "  Doesn't match the other files: 48 kHz, not 44.1 kHz.", and the format line for ch03 with its UTF-8 middle dots. A −20 dB tone may or may not pass the loudness checks, so I don't hard-code the ch03 verdict. I build the expected "PASS" or "N TO FIX" line from panel->verdicts[2].failures(), so the test only asserts that the report agrees with the panel.

Edge cases: if a writer can't be created, the helper's ASSERT_NE stops it early. The measured predicate needs exactly three entries, so a stray file in the folder would fail clearly rather than hang. Resetting the editor before deleting the folder ensures nothing still holds the files open.